The generator that writes a sample "TX-" import file with every record type is locked inside the import benchmark, so tests and other tools cannot reuse it. Its certificates are also always numbered from zero, so two generated files collide when imported into one database. It should be reusable, and callers should be able to choose where certificate numbering starts.

Today `geraArquivo` sits in the anonymous namespace of the benchmark source. It writes one shared company (always `linhas(empresa, 0)`), then loops `n` from 0 over every other record structure until `registros` records are written. Only `benchImport` can call it. Anything that wants realistic import files, such as a test that imports several files in a row, would have to copy the generator. Even then, every file would carry the same certificate numbers and probably hit key violations on the second import. So I give it external linkage under an English name, `writeImportFile`, declared in the benchmark header next to `benchImport`. I close the anonymous namespace before the function and reopen it after, so the helpers around it stay file-local. I also add a `primeiro` parameter that seeds the loop.

The company stays at index 0 on purpose: successive files share one company and differ only in their certificates. The default of 0 lives in the header, so `benchImport` keeps its current output by calling with two arguments. That only works if this source includes that header, which I believe it does but should confirm. A test should check that files generated from different starting numbers import into one database without key violations, and that the record count stays exact.